Each indicator family repeats its empty-box defaults inline, and Renko's default box of 10 is buried in a call. The warm-up length the screening needs is reachable only by calling the calculation with zero bars. Defaults should sit in one per-family table that both drawing and screening read, with the warm-up queryable on its own.

Today ReadBox calls ReadBoxSize with a literal 10 for an empty "edRen" box. CalcRenko answers bars == 0 with a local constexpr kWarmUp of 250. The same two patterns repeat for Kagi, Point & Figure and Parabolic. MACD and %R go further and derive the warm-up from their periods. Because the defaults are scattered literals, the chart and the screening can drift apart. The header now carries ParameterBox entries with a when_drawn value and FindBox, so I read the Renko default as FindBox(kRenkoBoxes, "edRen").when_drawn. I also split the warm-up into RenkoWarmUp(controls), which CalcRenko returns for zero bars.

Renko's walk starts at bar 1 whatever the parameters, so the warm-up ignores controls and stays 250. It still takes ControlValues so it matches the families whose warm-up depends on periods. kRenkoBoxes has to exist and list "edRen" with when_drawn 10, or FindBox gets no match; it probably also lists "cbRenko", which still needs a look. A test should pin that an empty "edRen" still gives a box of 10 and that the warm-up is 250.